The Banji (class) import test defines its own recording opener and its own copy of the expected error-log header. Other import tests, such as those for the new subject and teacher imports, need the same fixtures. Each test file should not carry a private copy that can drift out of step with the others.

Right now the Banji import test declares a local RecordingOpener. It returns false for OpenLink and ShowInFolder, and for OpenLocalPath it records the path and returns true. The test also builds kLogHeader by hand from a UTF-8 BOM, a header line, 78 dashes and CRLF line breaks. New importers write the same kind of error log and open it through an Opener. Their tests will want exactly these two pieces, and copying them into every file means a change to the log header has to be made in several places.

I'll move both into a shared helper header, tests/exchange/imports/import_test_util.h, under a testutil namespace. The Banji test then pulls them in with using-declarations, so its bodies keep their names unchanged. The shared RecordingOpener and kLogHeader must match the current definitions byte for byte. Otherwise the existing log-content assertions will start failing. A blank line is replaced by the new include, which is fine. The existing Banji tests passing unchanged is the check that the move is correct.